The find/replace window and the passage-number edit window open wherever the window system happens to put them, not over the main window. On multi-monitor setups they can land far from the table being edited. They should appear placed over their owning window.

Right now, in MainTableHost, open_find_replace_window and open_number_edit_window each build a tool window with frame_.window() as its owner. Each then calls show, raise and activateWindow, but nothing sets the window's position, so the platform picks it. For a modeless tool window that is often a screen corner or another monitor. The owner pointer is already passed, so the fix is to position the window relative to that owner before it is shown.

Rather than compute geometry inline in each opener, I'll call a shared helper, window_placement::place_over_owner, from the shell's window placement header. Other windows, probably including the make-questions window, can then use the same rule. The call has to come before show, so the window never appears in one spot and then jumps. The helper probably also needs to keep the window on the owner's screen when the owner sits near a screen edge. A test should check that after opening, each window's geometry overlaps its owner and stays within the owner's screen.